Outgoing Opus packets get their time stamps from the media clock's tick number. So ticks the clock skips leave gaps in the RTP time stamps even when packets are sent back to back. Each packet should instead be stamped by its position in the stream, one 20 ms frame after the previous one, so a late write does not open a gap.

Today `LocalAudioTrack::write_sample` takes a `tick` from the media clock. The interface comment says the time stamp is tick × 20 ms, on purpose, so skipped ticks leave a gap. The GStreamer `AppSrcTrack` sets the buffer PTS from it, and rtpopuspay derives RTP time stamps from that PTS. When the sending side falls behind, the receiver sees time stamps jump. Yet the audio was never lost, only written late. I want the argument to mean the stream's frame number, so consecutive packets sit 960 apart however late they were written. The caller that now passes a tick probably needs to pass a running frame count, which still needs a look.

In this fake, `Track::write_sample` only records what it is given. It changes by renaming `tick` to `frame`, both in the parameter and in the `WrittenSample` field it pushes. The behaviour stays the same: a missing state, then a scripted write failure, then recording. A test should pin down that samples written in a row carry consecutive frame numbers, even when they are written late.